Sending a commit step (store, play or abandon) to a module is wired up separately in the editor's sequence uploader, the command-line sender and the bridge, each with its own frame list and job handling. The three front ends should issue the same commit step identically, choosing it by name, so their behaviour cannot drift apart.

Right now SequenceUploader::commit is a template over a frame container. It opens a TransmitterJob on m_transmitter and sends every frame with sendPaced for the current module. The three buttons pass protocol::storeFrames(), playFrames() and abandonFrames() into it. The other front ends need the same "one commit step as one job" behaviour, and I would rather not copy the job-and-loop pattern into each of them. So I am moving the protocol side onto a CommitStep enum. commitFrames maps a step to its frames, and commitStepNamed maps words such as "speichern" to a step. A shared sendCommitStep in link/LinkSteps.h does the job and the pacing. After that, commit only takes a CommitStep, and the template goes away.

The uploader keeps the rest of its flow: commit buttons are disabled first and upload is re-enabled afterwards. Abbruch still defers while a transfer is pending and sends the Abandon step otherwise. CommitStep::None gives an empty frame list, which I need to keep in mind. A test should check that each step sends exactly the frames the old function gave, paced, within a single job, and that None sends nothing.